The Qt component tree source and its translator tests are not laid out the way the project's formatting rules expect. A long function signature runs past the column limit, and an empty constructor body sits on one line. Bring them into line so the automated format check passes and future changes stay free of formatting noise.

Right now VisitNamedDescendants declares all three parameters on one line, which goes past the column limit. The QtComponentTree constructor ends in a collapsed `{}` after its member initializer. The translator test file has the same kind of drift: overlong initializer lists and string literals, and wrapping that differs from what the formatter produces. None of it changes behaviour. It just makes the formatter report differences. I only want to apply the formatter's output: wrap the visitor parameter onto its own aligned line, and give the constructor an opened and closed brace pair on separate lines. I don't want to hand-tune a different style.

In the tests, one language string literal gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same. The QtTranslatorTest cases still pin down the exact expected strings, so if they pass unchanged, the content was not altered.